When printing, text and dashed lines come out wrong. Fonts whose sizes are given in screen pixels print tiny, and dotted or dashed pens print as solid lines, because the printer is much finer than the screen. Printed output should keep the on-screen physical size of fonts and dash patterns.

Right now PrinterImpl::Run builds the DC with MakeDcImpl(&p, &printer), passing nothing that relates screen pixels to device pixels. A LogFont height is a count of screen pixels, and it is turned into a QFont using the printer's dpiY. At a few hundred dpi that makes the text very small. Qt's built-in dash styles work the same way. They are measured in pen widths, so with a thin pen each dash is only a few printer pixels long and the line looks solid.

My plan is to compute a scale when the DC is created, as the printer's logicalDpiY() divided by the primary screen's dpiY, and store it on DcImpl as screenScale. That means including framework/screen.h. If the screen reports a dpi of 0 or less, the scale falls back to 1 so nothing divides by zero. MakeDcImpl gets this as a parameter with a default of 1, which leaves screen and bitmap DCs as they are. Font scaling has to be applied both to the initial default font and in DC::SelectFont. A nonzero height must never round down to 0. In SelectPen, the dash pattern is set explicitly in screen pixels, multiplied by the scale and then divided by the pen width, because Qt multiplies the pattern by the width. I take the scale only from the Y dpi. Tests should check that a printer DC has screenScale greater than 1, that font heights get bigger, that small heights stay nonzero, and that the dash lengths come out right.